The editor window has no visible place for the current preset. It shows the keyboard picture, the tab row, the product picture and one section view, but not which slot or preset is being edited. Users need to see this at a glance, and other parts of the editor need to reach it.

The editor's content component owns a background ImageComponent, the ViewSelector array, the section views, a CustomLook and the engine pointer. Its accessors cover views and selectors. Nothing shows the current preset. I want a preset display that this component owns, next to the selectors. It should be built once, like the views, and stay bound to the engine. A getDisplay() accessor returning a reference lets callers, and probably tests, reach it without a null check.

I hold it in a std::unique_ptr and forward-declare PresetDisplay in the header. That way the header does not pull in the display's own includes. Because of this, the destructor has to be defined where PresetDisplay is complete, probably in the .cpp, so I should check how it is declared now. The constructor has to create the display, add it as a child, and give it a place in resized(). A test should confirm that getDisplay() is valid right after construction and that the display is visible inside the window's bounds.